The station can learn a wrong, smaller buffer figure for a printer. Take a printer that has already read its full figure while empty, or that has been sent a page during this run. If it is then switched off and on and reads fewer free buffers while idle, the station takes that lower number as the printer's own figure. In fact those buffers hold planes from a page, and the bad figure is saved across restarts. What the station has seen a printer show when empty should be remembered, even when it equals the model's figure. After that, fewer free buffers must be treated as planes and never as a figure.

Today `read` counts a row of quiet, idle readings only when the value differs from the printer's figure. A row below the figure is proved once the printer has come back (`backAt`), nothing has been sent since and `quietSinceBack` still holds. That is the only guard. Nothing remembers that this unit once stood at its figure while empty, or that a page went to it earlier in the process. Planes from an earlier page can survive a power cycle from the station's point of view, so a lower reading after a switch gets proved. The test case "proved 3, then 2 after a switch" even returns the printer to its model's figure.

I want two facts per unit. The first is `seenEmpty`: the unit's figure was shown by a long enough quiet row. The second is `hadPage`: any reading with `pageOpen` or a `lastStartMs` at or above zero in this process. Together they give `mayHaveFewer`, which is true only when neither fact holds. Proving below the figure, and warning about readings below it, both require `mayHaveFewer`. Readings above the figure still prove or warn as before, because above the figure they cannot be planes. To detect `seenEmpty`, the quiet row must also count readings equal to the figure. So I drop the `value != figure` condition. That also means the proving branch must test `rowValue < figure` explicitly, or a row at the figure would fall into it. A new `SeenEmpty` outcome goes in the news and counts as changed, so the file gets written. A successful proof also sets `seenEmpty`.

Persistence follows from this. `write` should store every unit with `seenEmpty` and a positive `Figure()`, including units whose figure equals the model's. Otherwise a restart forgets the fact and reopens the gap. `KeepIn` then marks loaded units `seenEmpty`. It derives `modelFigure` from `PageFate::EmptyBuffersOf(model)` and keeps `own` at zero when the stored figure matches the model's. It logs "as it proved" only for a real own figure. Its skip check becomes `seenEmpty` rather than `own > 0`, so a fact shown in this run beats the file. When the model under a serial changes, resetting just `own` and `told` is no longer enough. `hadPage`, `seenEmpty` and the row belong to the old machine, so the whole `Unit` is reset.

The note and the event currently share `told`. A reading of the figure clears `told`, so the event could repeat. I'm splitting them. A new `outsideNow` flag drives `NoteOf`: it is set once readings have stood outside for `showMs` and cleared by any reading of the figure. `told` stays set for the process until a proof resets it, so the event is said once. A proof clears `outsideNow` too. I'm also rewording the Outside event's sentence about the printer getting no new page; the meaning stays the same.

I'm also simplifying `quietSinceBack`. Rather than two separate places that clear it, one condition covers a page open, a START since coming back, or a reading of the figure. The outside branch now returns the pending `outcome` instead of `NoNews`, so a `SeenEmpty` from the same reading is not lost.

The tests should pin down several cases. A START or an open page after coming back leaves nothing proved and no note. A page sent before the printer went away blocks a later lower row. A figure shown in a row, then fewer after a switch, stays planes. A proved 3 that later reads 2, with or without a switch, keeps 3 and shows no warning note. A single reading of the figure after the switch, with no full row, still leaves "not proved" with the note. The `feed` helper needs a serial parameter so that several units can be tested in one file and round-tripped through `KeepIn`. The header comments need to describe the new rule and what gets kept.